Several test files each carry their own copy of a global captured-messages list plus a Qt message handler. Each test then installs and restores that handler by hand. The copies have already drifted: some keep only debug messages and some keep every message type. A forgotten restore would leak the handler into later tests. I want one shared way to capture debug output in tests, installed and removed automatically, so that every test filters messages the same way.

The card-number test keeps a file-level `captured` list and a `captureMessage` handler that keeps only `QtDebugMsg`. The comment gives the reason: the offscreen platform's own warnings are not the tool's output. The test clears the list, calls `qInstallMessageHandler`, builds a `Covercard`, calls `setCoverCardData`, restores the previous handler and compares the list. The covercard test repeats the same handler and splits install and restore across `init()` and `cleanup()` through `m_previousHandler`. The debug-line test has a variant that keeps every message type. These three copies are the duplication I want to remove.

I plan a small RAII helper, `DebugCapture`, in its own header. Its constructor installs the handler and its destructor restores the previous one, and a `lines()` accessor returns what was collected. The filter should probably stay at debug-only, because the toolkit's warnings should not show up in the compared lists. That changes the debug-line test slightly, but it only writes through `writeDebugLine`, which I still need to confirm goes out as a debug message. In the card-number test a `const DebugCapture` local covers both the `Covercard` construction and the call, and it outlives the comparison. The covercard fixture holds the helper in a `unique_ptr` that is created in `init()` and reset in `cleanup()`. It must be declared before `m_covercard`, so that if cleanup is skipped the covercard is still destroyed first. The existing expected strings stay exactly as they are, which makes them the check that the shared helper captures the same lines as before.